The file-info record that every load fills and every save reads mixes two different things: the facts a file states about itself (EXIF, colour profile, XMP, IPTC, type, densities, load warning) and the caller's choices for decoding and encoding (the camera-raw reader's auto-brightness and camera white balance, and the JPEG writer's quality). Because of this, a load has to reset the facts carefully while keeping the choices, and nothing in a signature says which choices a reader or writer actually uses. Decode choices and encode choices should be passed separately from the file's facts. Load and save should take them explicitly, and the field names should be tidied to one consistent style.

Today `FileInfo` carries `JPEG_Quality`, `RAW_AutoAdjustColors` and `RAW_UseCameraWB` next to the EXIF block, ICC profile, XMP, IPTC, `FileType`, densities and `LoadWarning`. `LoadFromMemory` cannot simply start from a fresh record, because that would wipe the caller's raw settings. So it calls `ResetFileInfo`, a hand-written reset that clears only the reader-filled fields. `SwapFileInfo` follows the same split. Every codec reader and writer receives the whole record, so the type does not tell which settings any codec reads.

The root problem is that one struct holds both inputs and outputs. I am moving the options into two small structs: `ReadOptions`, holding the two raw flags, and `WriteOptions`, holding the JPEG quality. `FileInfo` then describes only the source. Once it holds nothing the caller chose, the load can reset it with a plain `params = FileInfo()`, and the selective reset and swap helpers can go. I considered keeping a single options struct shared by reading and writing. I rejected it, because a writer would then appear to depend on raw settings. Two types make each signature honest about what it consumes.

Several places need the same new argument. `LoadFromMemory` and `LoadFromFileAuto` take `const ReadOptions&` and pass it through to `codec->read`. Both `SaveToFile` overloads take `const WriteOptions&` and pass it to `codec->write`, and in the completing path to `codec->saveCompleting` as well. The second overload falls back to calling `complete(params)` and then the first overload, so the options must flow through that path too. The `CodecReader` and `CodecWriter` typedefs and the `saveCompleting` pointer in `ImageCodec` change to match. Every codec's implementation and every caller then has to follow, including the open flow that currently fills JPEG quality from the source's tables. I still need to look at where that flow stores the value now that it lives outside `FileInfo`.

For the load functions I will give the options a `{}` default, since most callers have no raw preferences. For the save functions I will leave no default. That way a caller cannot silently fall back to quality 80 after carefully carrying over the source's quality. At the same time I am renaming the remaining fields to camelCase: `hasExif`, `exifData`, `exifThumbnail`, `iccProfile`, `iccConverted`, `xmpData`, `fileType`, `loadWarning`, and the rest. Because of this, `SaveCarriesExifThumbnail` reads `hasExif`, and the header comments that mention the old names must change too.

There are a few edge cases. Reusing a `FileInfo` across loads must not leak the previous file's profile, XMP or warning, and the wholesale reset guarantees that. The bitmap is still freed before decoding, so an old alpha channel cannot survive. The completer may edit only EXIF fields, so it has no reason to touch write options, which is why they are passed by const reference beside it. The bad_alloc handling around the read is unchanged.

Tests should pin down several things. A load into a record left over from an earlier file should come back containing only the new file's facts. The raw flags passed at load should still reach the raw reader. A JPEG quality given in `WriteOptions` should take effect through both save overloads, including the completing path. Finally, `SaveCarriesExifThumbnail` should follow `hasExif`. The existing codec tests need the renamed fields and an explicit `ReadOptions{}` wherever they call `codec->read` directly.